The channel's Sender and Receiver both await the coroutine's cancellation state inside an `if` condition. The project wants every `co_await` written as its own statement, not nested in a condition, so suspension points are easy to see. Cancellation behaviour must stay exactly the same.

Two places do this today. In Sender's send path, before awaiting room, the code checks `detail::cancelled(co_await this_coro::cancellation_state)` and, if the task is cancelled, hands the record back as `std::unexpected(std::move(record))`. Without that check, waiting in a cancelled task would throw and lose the record. In Receiver, after `detail::wait_until` on `readers()`, the same inline await decides whether to throw `system_error(operation_aborted)`. Both work, but the suspension is hidden inside a function argument inside a condition. That is the pattern the project is moving away from, and probably also one that some compilers handle poorly.

I'll bind the state first, with `const auto cancellation = co_await boost::asio::this_coro::cancellation_state;`, and then test `detail::cancelled(cancellation)`. Taking the state by value should be cheap, but whether `detail::cancelled` takes it by value or by reference still needs a look. The existing comment about awaiting room stays above the check. A test should show that a cancelled sender still gets its record back rather than an exception, and that a cancelled receiver still throws `operation_aborted` after its wait.